When an element subtest finishes, the row written to the statistics table carries the voltages the station actually sent to the test set, which include correction, instead of the values configured for that subtest. That makes the statistics hard to compare across runs. Also, if the statistics table rejects the row, an error appears, but the run then moves on: the screen reads END and the station keeps sending commands to the test set. The row should record the subtest's own settings, and a failed insert should halt the run with the error on screen. The watts, vars, angle and statistics displays also need test coverage.

Today, once a reading arrives, ComputeError works out the result, calls UpdateResultRow, and then always sets the screen state to "END". Writing the statistics row happens inside the result update through InsertTempRow. That function builds its values from setup_.texts. That is the setup for what goes out to the test set, so it holds the corrected volts and not the figures the operator set for the subtest. In Dispatch, each branch that handles an energy reply calls ComputeError and then goes straight on to RunCreepAdvance and the next command, "0032;" or "0034;". Nothing in between checks whether the run was stopped.

Two faults follow from this. The statistics row records the wrong voltage columns. A failed INSERT produces "Error Inserting temp", and probably sets the stop flag and the STOP state, but ComputeError then overwrites the state with END and Dispatch keeps talking to the test set. I still need to confirm that the insert failure path really sets flags_.stop, because the fix depends on it.

For the values, I plan to have InsertTempRow read the subtest's setup again with ReadSubtestSetup(SelectedRow() + 1) and take its texts. I could keep a separate uncorrected copy alongside setup_, but that means keeping two structures in step. Reading the row that is already the source of truth is simpler. For the stop, I want ComputeError to skip setting END when flags_.stop is set, and I want all four ComputeError call sites in Dispatch to return right after it when stopped. Changing ComputeError to return a status, or to throw, would also work. Checking the flag the code already uses keeps the change small and matches how stopping is handled elsewhere. The comment at each return should make clear that nothing more goes out.

There are some edge cases. The "All Element" row writes no statistics row, so its run must still end normally. A second insert after the table is gone has to fail cleanly and not crash. For the displays, negative watt-hours must put the angle in the other half-plane, so 135 and not 45. A flags reply that reports zero elapsed time must leave watts as they were instead of dividing by zero. The statistics box should show phase voltages only while the connected test set is the station's own make, and "---" once a different make has reported in.

The production changes live in the dialog code that holds ComputeError, InsertTempRow and Dispatch. The test file gains a Displays fixture, derived from ErrorComputation, and four tests that use it. It has a helper that reads form, volta, ampa, voltphaseb, type, load, date, time and measure from temp and joins them with "|".

The tests should pin down several things. Equal Wh and varh of 250.5/360 should give "250.50" for both watts and vars and "45.00" for the angle, and the reversed sign should give "135.00". Watts should stay at "25920" after a zero-time flags reply followed by an energy reply. The voltage statistic should read "120.0" and then "---" after a foreign test set identifies itself. For Left Element, 5 revolutions with phase A at 36 Wh should give an as-left of "100.000" and exactly one temp row with volta 120, which is the uncorrected value. After dropping the temp table, the next subtest should show "Error Inserting temp" as its last message, and the state word should stay "STOP".